The output file naming code breaks the project's formatting style. In JoinPath, IsInputItself and OutputFileName, several early returns sit on the same line as their if condition. The rest of the codebase puts the statement on its own line. The code should be reformatted to match the project's formatter, with no change in behaviour. That way the formatter check passes and later diffs in this file only show real edits.

The logic here is fine. JoinPath appends the name directly when the folder is empty or already ends in '/', and otherwise inserts a separator. IsInputItself returns true early when fs::equivalent says the two paths name the same file. OutputFileName returns an empty string for an empty file name, and in its numbered loop it returns the first candidate from 1 to kMaxNumberedNames that is neither on disk nor claimed through ATaken. The only trouble is layout. Each of these early returns sits on one line with its condition, while the configured style wants the body on the next line. Other files are being reformatted in the same pass: includes are reordered and long calls rewrapped. So I treat this file as part of that pass and simply break those four statements onto two lines.

I am not touching conditions, comparison order or the trailing comment on the equivalent check. The comment moves along with its return statement, so it stays next to it. There are no edge cases to think about, because the tokens and control flow stay identical. There is also nothing new to test. The existing naming tests should still pass unchanged, and that is the check: empty input names, folders with and without a trailing slash, and exhausting the numbered candidates. The formatter itself, run in check mode over the file, should report no differences afterwards.